The report of employees' children reaching a given age can fail to run, or can filter on the wrong date. Its query joins paymar_iz, tn and paymar_bux and filters on the dismissal date du, but it names that column without saying which table it belongs to. If more than one joined table has a du column, the database rejects the query as ambiguous or binds it to the wrong table. The report should always filter on the employee's dismissal date from tn, and it should do so the same way in all three supported SQL dialects.

ChildrenReachingAgeSql builds a different query for each SqlDialect. One branch uses DATEADD, one uses PostgreSQL interval casts, and one uses a date(...) comparison. Every branch selects from paymar_iz, left-joins tn on tn and paymar_bux on tn, and then filters with "(du is null or (du is not null and du>=%s))". Almost every other column in these queries is already qualified: paymar_iz.tn, paymar_iz.dr and paymar_bux.d2. du is the one that is not, so which table supplies it depends on whichever joined table happens to own a column with that name.

The cause is this bare reference. It works only while tn is the single table in the join that has a du column. If paymar_iz or paymar_bux also has one, or gains one later, the query breaks. Some engines raise an ambiguous-column error. Depending on the schema, the filter could also silently read the wrong table. The intended meaning is the employee's dismissal date, and that lives on tn. So I will write tn.du in all three places in each branch. I prefer this to adding table aliases or restructuring the join, because qualifying with the existing table name matches how the rest of the query already refers to paymar_iz and paymar_bux. It also leaves the format arguments unchanged: fio, reached, first, reached, first, flag, tail are still substituted in the same order.

The join to tn is a left join. For a paymar_iz row with no matching tn row, tn.du is null and the row passes the "is null" test. I expect that is also what the bare du did, assuming du does come from tn, so the behaviour should not change. The fio and flag/tail fragments are built elsewhere and may also refer to unqualified columns. Those still need a look, but they do not belong to this filter.

A test should check, for each dialect, that the generated SQL contains "tn.du is null" and "tn.du>=" and no unqualified du. Ideally it should also run the query against a schema where a second joined table has a du column, to confirm that the query parses and filters by the dismissal date in tn.